The live-view server (`view --serve`) only builds on POSIX. It reads file change times in a Linux-specific way, and its HTTP library's Windows headers can clash with our own headers. It can also let a second server bind the same port and share its connections. The serve mode should build and work on Windows too, and a second server asked for a busy port should be refused with a clear "cannot listen" error.

Today this file decides whether a source changed with a local `change_stamp` helper. The helper calls `::stat` and reads `st_mtim`, which is POSIX-only, and returns a pair of long longs, with -1 for both when stat fails. It also includes `<httplib.h>` before our own headers. On Windows that brings in `<windows.h>`, whose `near` and `far` macros would rewrite names in our headers. I am moving the stamp into the platform file-system layer as a `ChangeStamp` struct with a defaulted `==`. Its fields default to -1, matching the old "unreadable" pair. There is a POSIX body and a Windows body that uses `GetFileAttributesExW`. I am deleting the local copy and including httplib after our headers, with a comment saying why. The places here that compare stamps still need a look to confirm they only use equality, which the struct supports.

For the port, httplib's default socket options probably allow address reuse. On some systems that lets a second listener share the port. I am overriding them through `set_socket_options` with a shared `set_serving_socket_options` that takes the socket as a `uintptr_t`, so it can be written once for both platforms. The test should start a second server on the bound port, expect exit status 3, and check stderr for "cannot listen on 127.0.0.1:" followed by that port.